Each window currently decides for itself which window comes next. The title screen builds the menu, the menu builds the games and closes the whole application, and the program entry point only opens the title. The flow between screens is therefore spread across the windows and can't be followed or tested in one place. Windows should only report what the user did, and one place in the application should own the order of screens. This should also be a good moment to bring the startup code's names in line with the lowercase naming used elsewhere.

Today `Main` loads the default list, then hands a freshly built `FormAvvio` to `showFillingScreen`. From there `FormAvvio::moveOn` does `passTo(new FormMenu(...))`, and `FormMenu` checks the game requirements, opens `FormCruciPuzzle` or `FormMemory`, and on exit calls `QApplication::closeAllWindows` and `quit` itself. Because of this every window depends on the next one's header, and a test of the title screen ends up checking that the menu appeared and drew its colour. Instead, windows should emit signals: `FormAvvio::done` and `FormMenu::quitConfirmed`, plus the menu's choice signals. A single `Navigator`, built from `Services` in the entry point, then decides which window replaces which. I keep it as a stack object living across `application.exec()`, so it outlives every window it shows. Services and the core headers now live under `app/` and `core/`, so the includes move with them, and `LoadWordList` becomes `loadWordList`. I also rename `Main` to `run` so it no longer sits beside `main` differing only in case.

The refusal checks for the games probably move into the navigator. Whether they do still needs a look where the navigator is written. The title test should pin down only that a click on the surface, a picture or the title emits `done` exactly once. It should use four scripted draws, since the menu's colour is no longer drawn.